Several benchmark programs each carry their own copy of the same timing helpers: a steady-clock alias, an elapsed-seconds function and, in some of them, a median function. These copies can drift apart. The benchmarks should share a single definition of these timing utilities, and their measured behaviour should stay the same.

Right now this mesh-step benchmark defines its own `Clock` alias for `std::chrono::steady_clock` and a `seconds_since` helper inside an anonymous namespace. The faces benchmark and the level-scaling benchmark repeat that same pair, and both of them also define an identical `median`. That makes three copies of the same code. I want a single shared header that every benchmark includes, so that each file drops its local definitions. A common library target might seem like an alternative, but these helpers are a few lines each, so I think a header with inline functions is enough.

In this file, the lines that use `Clock::now()` and `seconds_since` need to keep compiling. That means the header has to provide `Clock` and `seconds_since` at a scope these call sites can reach, probably the global scope or a namespace they already use. The signatures must stay the same, and `median` must still take its vector by value and sort a copy. The header also has to include `<chrono>`, `<vector>` and `<algorithm>` itself. I should check that the build's include path resolves `timing.h` for every benchmark target. A quick check is that all of the benchmarks compile and print the same kinds of figures as they do now.